The solver owns code that is not really solver-specific: the second-order mesh and its numbering, the triangle and quadrilateral integration rules, and the 6- and 8-node shape functions with their Jacobian. Because all of it sits inside the solver, the mesh tests have to pull in the solver fixture, and nothing else can reuse the shape data, or use it at another precision, without copying it. I want this code to stand on its own as a separate component. Solver callers must keep working unchanged, and every number they get must stay exactly the same.

Today `defint` fills `matriz2.tri7`, `tri3` and `quad4` from literal rule constants. Those constants are written as 32-bit floats and then widened to double, so the stored values are the float-rounded ones, not the exact decimals. `dnxy3` and `dnxy4` fill `pn`, `dnu` and `dnv` for the quadratic triangle and the serendipity quad. A file-local `jacobian` then sums against `xp` and `yp` into `xj`, forms `detj = xu*yv - xv*yu`, and divides through to get `dnx` and `dny`. `matriz2_block` declares all of these arrays itself, with an 8-slot layout shared by both element types.

None of this depends on the solver. The arrays and formulas are pure element geometry, and the mesh2 header already lives under solver/. That is why the mesh2 test includes `solver_fixture.hpp` when it only needs the console and gtest. Moving the mesh code out means moving this shape code with it, so the new component is complete.

My plan is to move the rules and the shape arrays into mesh2 as `IntegrationRules<T>` and `ShapeData<T>`, and to move the routines into it as templates on the scalar type. `matriz2_block` then just inherits from both at `double`. Any code that reads `matriz2.tri7` or `matriz2.dnx` sees the same member names and the same types, so it needs no edits. I would rather not make the solver call into mesh2 directly everywhere. The solver's `defint`, `dnxy3` and `dnxy4` stay as one-line forwarders with their old signatures, including the `double& detj` out-parameter, so `gradsec` and other callers do not change. The templated versions return `detj` instead of writing through a reference, which is cleaner for new users. I am not converting the solver's global block into something passed around; that would be a much larger change than this move needs.

Exact results are the main risk. The templated `defint` has to keep the constants as float literals widened to `T`. If it writes them as double literals, the tri7 points and weights shift in the last bits and every assembled matrix moves slightly. The operation order inside the shape polynomials and the Jacobian sums must also stay the same, so the double instantiation rounds the same way as before. The division by `detj` stays unguarded, as it is now. I am not changing how degenerate elements behave as part of this move.

Beyond this file, the mesh2 sources move under a mesh2/ directory, and every include of "mesh2.hpp" or "solver/mesh2.hpp" switches to "mesh2/mesh2.hpp". That covers the solver source, the benchmark and the moved test. The moved test drops the solver fixture and includes console and gtest directly. The matriz2 header includes "mesh2/shape.hpp". The build files probably need a new library target that the solver, the tests and the benchmark link against, and that still needs a look.

The tests should pin down three things. First, `tri7`, `tri3` and `quad4` after `defint` must equal the float-widened constants bit for bit. Second, for a few (u, v) and (ξ, η) points on a known distorted element, `pn`, `dnu`, `dnv`, `dnx`, `dny`, `xj` and `detj` from the solver wrappers must match the templated calls exactly. Third, the shape functions must sum to one and the derivatives must sum to zero. Existing solver regression results should come out unchanged.